Several playback and platform classes have private helpers that must be called with a particular mutex already held. Today that rule lives only in the helper's name (the "Locked" suffix) and in header comments such as "mutex_ held". Nothing checks it, so a caller can forget the lock, or hold the wrong one, and the code still compiles and runs until a data race appears. We want these preconditions stated in each helper's signature and checked at run time, so that misuse shows up at once instead of as rare, hard-to-reproduce corruption of the play queue or downloads. Behaviour must otherwise stay the same.

Right now the play queue's inner helpers (PrepareNextLocked, PickIndexLocked, ReturnPreparedLocked, QueueLengthLocked) and SeekLocked rely on a naming convention. The public entry points take a std::lock_guard on mutex_ or commandMutex_ and then call the Locked variant, which simply assumes the lock is held. SeekLocked is the odd one: it needs commandMutex_, not mutex_, and nothing in its name says which mutex it means. Previous() calls it while holding a unique_lock on commandMutex_, and SeekCurrentSong() while holding a lock_guard.

The weakness is that the contract is invisible to the compiler and never checked at run time. A new call path that skips the lock, or takes mutex_ where commandMutex_ is needed, looks fine in review and only fails as an occasional race. The same pattern shows up across the offline manager, the cached audio stream, the run loop and the user defaults store, so I want one convention for all of them.

My approach is to make each helper take the held lock as a const std::unique_lock<std::mutex>& parameter and assert at its top, through Foundation::AssertHolds from the contracts header, that this lock owns the expected member mutex. Because a lock object is needed to make the call at all, forgetting to lock becomes hard to write by accident. The assertion then catches the remaining mistakes: a lock on a different mutex, or a lock that has been released. Since the parameter now states the contract, I drop the "Locked" suffix. Seek(command, …), PrepareNext(lock), PickIndex(lock, …), ReturnPrepared(lock) and QueueLength(lock) overload the public names, and the lock argument tells them apart. A lock_guard cannot be passed because it exposes neither mutex() nor owns_lock(). So every caller switches to std::unique_lock, including SeekCurrentSong, RunWorker, SkipSong, QueueLength(), and the commands PlayNext, ToggleShuffle, ForgetSongs and CycleRepeat. Previous already has a unique_lock on commandMutex_ and only needs its inner mutex_ guard changed.

The overload of QueueLength needs care. The public const QueueLength() takes no argument and the private one takes the lock, so the two cannot be confused. PickIndex is called from PrepareNext, which forwards its own held reference rather than taking a new lock, and mutex_ is non-recursive, so it must stay that way. For Seek, the assertion has to name commandMutex_, not mutex_. That is the one helper where checking the wrong mutex would fire on every call. The header declarations change to match. I leave the existing "mutex_ held" comments in place for now, though they are now redundant with the signature.

Other classes get the same treatment in this pass. OfflineManager's RemoveLocked, EnqueueLocked, StartWorkerLocked and AbortTransferIfPreemptedLocked become lock-taking overloads. CachedAudioStream's ReadLocked becomes Read with the lock as its first parameter. NSRunLoop::TakeWaitingItemsLocked and NSUserDefaults::EnsureLoadedLocked follow the same pattern. With more checks running, I also want to look at anything in checked builds that gets hot. The run loop's initial-thread test makes a syscall each time, so caching it per thread is worth doing alongside.

A test should pin down two things. First, the normal paths behave exactly as before: previous with and without history, play-next insertion, shuffle toggle, forgetting songs, repeat cycling, seeking and the worker's choice of next song. Second, in a checked build, calling one of these helpers with a unique_lock on the wrong mutex, or with one that has been unlocked, trips the assertion. It is probably worth one case specific to Seek, since it is the helper guarded by commandMutex_ rather than mutex_.